In the file browser, choosing a listed file does not always open the file that row was listed from. The returned name is rebuilt from the shown title plus the wanted extension, so a file whose type is spelled differently on disk (for example in capitals), or one whose title matches another entry, can end up as the wrong file or a missing one. Choosing a row should give back exactly the file it came from.

Today BuildList keeps only strings. Folders go in by name, and files go in by FoundFile.title, sorted with SortByFirstCharacter over plain strings. GetFileName then returns chosenName + "." + extension_. Once the list is built, the real disk name is gone, so the name is guessed back from the title. It goes wrong when the type's case on disk differs from extension_, or when two entries share a title. I want each row to carry the stored name it was found under. I'll keep a parallel entryNames_ beside entries_ and fill both through one AddEntry, so they cannot drift apart. For that, SortByFirstCharacter has to sort FoundFile by title rather than strings, and the short-name filter that erase_if applied when extension_ is empty becomes a check inside the loop. That check only runs outside folder walking, since walking returns early, so the result is the same. StoredPathOf probably becomes unused and can go, but I still need to check what calls it.

GetFileName should use the row's name only while the name line still equals that row's title. A typed name, even one that differs only in case, keeps the old rule of title plus "." plus extension. Folders still get the trailing backslash. Tests should sort FoundFile by title and keep stable order within a first character. They should also pin that saving over a name typed in other capitals still asks before overwriting, since the write finds that file.